Every refresh of the application model reads and judges the whole backup history on the GUI thread, so the window stalls whenever the state is refreshed: on becoming active, on a change of section, after every backup, check or drill. The history should be read and judged away from the GUI thread, with only the newest refresh's findings published, in one announcement. A finished activity's cleared marks should still appear together with its new health. The very first state, built at startup, should still be complete before any screen shows it.

Today AppModel::refresh does everything in one synchronous pass and then announces it once. It reloads the lists, follows the sources for snapshots and reads the Full Disk Access status. It then pulls recentActivity from the history store, works out a proof window of proofWindowDays, and judges every destination through the member assessAll before notifications are evaluated. The configuration work is cheap. The history queries and health assessment are what hold the GUI thread, and refresh is called from many places. finishBackup and finishActivity both edit state_ in place and then call refresh, so the cleared running marks and the new health come out in the same stateChanged.

My plan is to split refresh in two. The first half, refreshRequest, runs on the GUI thread. It brings the configuration part of the state up to date at once, without announcing it, and captures a RefreshRequest: a generation number, the repositories, and a DestinationConditions for each, taken through a new conditions helper. The second half, readForRefresh, is static and takes only the request, the history, monitor, clock and calendar. It can run on any thread and returns a Refreshed value holding the recent activity, a per-destination judgment and the timeline. publishRefresh applies that value on the GUI thread. assessAll becomes a free function over the gathered inputs. It keeps the two-pass logic: destinations where damage was found are judged again, knowing which other destinations are healthy and have a last successful backup. evaluateNotifications needs the consecutive failure count passed in. That count is now found during the background read, so the GUI-thread call should not go back to the history for it.

Ordering is the main edge case. Refreshes can overlap, and an older reading may arrive after a newer one has started. refreshGeneration_ counts the starts, and publishRefresh drops any reading that is not the newest. publishedGeneration_ records what has been published, which gives isRefreshing. finishBackup and finishActivity can't edit state_ up front anymore. If they did, an idle destination would briefly show its old health, the exact thing their comments warn against. refreshWith therefore queues the change in changesWithRefresh_, and whichever refresh is published next applies it. The queue is not tied to a generation, so a change is not lost when its own refresh is overtaken.

Startup keeps its synchronous behaviour. The constructor uses refreshNow, which does the same read on this thread, so the first screens show the whole history. I still need to check two things. First, whether HistoryStore and HealthMonitor can be used from a worker thread at all. Second, what happens if AppModel is destroyed while a read is still running, since the worker holds references to objects the model owns.

Callers that treated stateChanged as a count of refreshes now get a state change that arrives later, and a configuration change that is never announced on its own. I will add a refreshStarted signal, emitted as each refresh starts reading, before its stateChanged. The delegate, notification, root view and Full Disk Access tests should count that signal instead. Tests that look at assessments or redrawn panels need a test helper to wait for the refresh, or to refresh and wait.

Tests should pin down several behaviours. Clicking "Check again" updates fullDiskAccess straight away, and the granted panel appears only once the refresh is published. A refresh that is overtaken never publishes. Queued finish-marks appear in the same stateChanged as the new health. Each trigger emits refreshStarted once. The constructor's state already contains the history without any waiting.